In the regulator heat drawing, the junction-temperature gauges have a fixed track that runs from x 104 to x 318. Each row's name sits left of the track and its temperature right of it, and neither text is measured. A long heat-sink label such as "sink 2.5 K/W", or a wide temperature, can run past the drawing's margin or over the track. The heat-sink figure is also printed with %.15g, so it can show many stray digits. The names and temperatures should always fit inside the drawing, and the sink figure should show a sensible number of decimals.

Today calc_draw_heat builds a CalcHeatScale that holds only the low and high temperatures. calc_heat_x and calc_draw_heat_row place everything against the fixed constants calc_heat_track_x and calc_heat_track_end. The row's label is anchored to end 6 units left of the track. Its temperature is formatted inside calc_draw_heat_row and anchored to start 6 units right of the track end. The "sink needed" line at the bottom uses the same fixed x. None of this looks at how wide the text is. A long label on the left or a long temperature on the right therefore runs off the drawing or into the track. The second row's label also uses "%.15g K/W", which prints whatever digits the double happens to hold.

The cause is that the track's ends are decided before any text is known. To fix it, I need all the texts first. I'll put each row's celsius, figure id, label and formatted value into a small per-row struct and fill both rows up front. The sink label now uses CALC_K_PER_W_DECIMALS. I'll format each value once and measure the texts with calc_text_width at calc_label_px. The track's left end is then the larger of the default start and margin + label width + gap. The right end is the smaller of the default end and drawing width − margin − gap − value width. I'll put the track ends into CalcHeatScale as left and right, so calc_heat_x, the row drawing and the sink-needed line all read one source. The 6.0 gap becomes the named calc_heat_text_gap.

I could instead shrink the font or clip the text, or move the label above the track. But shrinking changes the look of every drawing, and clipping loses information. Letting the track give way keeps the layout as it is in the normal case, because the defaults are kept as the outer bound. The track only narrows when the text needs the room. The track is also shared by all rows, so the rows line up and compare at a glance. That is why the widest label and widest value across the rows decide it, not each row alone.

Edge cases: the second row only counts when d.heatsink_given. If only the bare row is measured, an unused sink label won't squeeze the track, so the measuring loop runs over row_count rows only. The sink row's label is formatted regardless, which is harmless. Extremely long text could make left exceed right. In that case calc_heat_x would give odd widths and a negative track rect. With the formats the rows use this probably won't happen, but I should check how the rect writer treats negative widths. The y stepping keeps the same spacing: the first row sits at calc_heat_first_row and each later row is calc_heat_row_step below.

The "sink needed" label and figure follow scale.left, so they stay aligned with the rows above. calc_heat_x no longer touches the constants directly. I should look for any other user of calc_heat_track_x or calc_heat_track_end, such as a limit marker drawn across both rows, and make it use scale.left and scale.right. Some of that drawing code probably sits between the rows and the sink line, and it must follow the scale too.

A test should set a heat sink value with a long formatted label and a temperature far beyond the limit. It should check that every label stays inside the margins and that the track starts after the label ends. It should check the value text ends at or before the drawing width minus the margin. It should also pin down that an ordinary case still yields a track from 104 to 318, and that the sink label prints at the fixed decimals.